When a PLA source cannot be used, the tool prints only "File not found". It says the same whether the file is missing or simply holds no term, so users cannot tell which happened. A file whose only term is cut off by the end of the file should count as holding no term. Files that use keywords the reader cannot handle, such as `.mv` or `.kiss`, should be refused, with the file, the line and the keyword named, instead of being quietly misread. The `-info` summary should also report the function type exactly as the file declares it.

Today the command-line tests expect one thing for every unusable source. After the "Input function:" line the error output reads only "File not found", and the exit code is 1. This holds for a path that does not exist and for a file whose `.e` comes before any term. The message does not tell the user which case applies, and in the first case it does not give the system's reason either. I want to keep the existing "File not found" line, since scripts may match it, and add one more line after it with the reason. For a file that cannot be opened, that line is "cannot open <path>: No such file or directory". For a file without a term, it is "<path> holds no term".

The truncated term is the subtle case. For `.i 4` followed by a bare `01` at end of file, the reader probably yields a function with zero terms today. That is worse than an error, because `-info` would go on to summarise an empty function. I want this to be the same "holds no term" outcome as the `.e`-only file: exit 1, nothing on stdout. The reader therefore has to hand back a reason string with its empty result, which the command line prints. Deciding "no term" belongs in the reader, not the front end, because only the reader knows that the partial word never became a term.

Unreadable keywords are a different kind of failure. At present an unknown dot keyword skips the rest of its line, so `.mv` or `.kiss` probably just vanish. The rest of the file is then read as an ordinary binary PLA, which gives a silently wrong function. I would rather stop with a precise message: "<path>: line N: the keyword .mv (multiple-valued variables) cannot be read", and the same for `.kiss` with "state machine". This goes out without the "File not found" line, because the file was found and opened. Passing `-Tcheck` must not change this. The keyword check runs while reading, before any command acts on the function. Line numbers are 1-based.

The `-info` summary should report the type the file actually declared, so I loop over f, fd, fr, fdr and r. For each one I check that the summary shows "Function type: <t>". Related reader work lives with the parser tests. A term written without a separator no longer loses a character. A `#` at the start of a line comments out the rest of that line. The type is recorded as read, and a later `.type fd` does not override an earlier one.

The tests should pin down the exact full stderr text for the missing file, the `.e`-only file and the truncated term, and the exit code 1 in each case. The truncated case must also leave stdout empty. The `.mv` case sits on line 4 and the `.kiss` case on line 1, and the full messages should be compared exactly.